Reading a YAML configuration file records a source for every scalar leaf, with its path and its ":LINE:COL" position. Today each leaf gets its own location string. The source map also keeps a full copy of every leaf's path. For large files this means many small allocations and duplicated path prefixes. Loading gets slow and memory-hungry. Per-leaf positions should cost little and not grow with the length of the text. Sibling leaves should share their common path prefix. Equality, hashing, str() and repr() of a source must stay exactly as they are.

At present a FileConfigSource holds a shared_ptr to its path string and an optional location string by value. When the file is read, every leaf therefore gets a std::string built from the mark, plus a shared_ptr copy. CfgSrcDict stores each entry as a full CfgPath, copied or moved in by set(). In a deep, wide document siblings repeat the same prefix over and over, and every leaf pays for a vector of Values. That is the cost I want to remove.

For the source, I want the position kept as two uint32_t values, line_ and column_. The ":LINE:COL" text should be built only when someone calls location(), str(), repr() or hash(). The path and any textual location move into one shared Shared block, so at_position copies only a shared_ptr and two integers. Because of this, location() has to return std::optional<std::string> by value rather than a reference. That is an API change, so callers that keep the reference need checking. line_ == 0 means "no position, use the shared text". A caller asking for line 0 is therefore pushed to with_location with the text spelled out, so the meaning is kept. Positions too large for uint32_t are handled the same way on the reader side, where located_at falls back to with_location.

The hard invariant is that a positional source and a textual one with the same text are equal and hash the same. In operator==, if both sides hold positions I compare the numbers. Otherwise I compare location() strings. hash() writes the same digits into a stack buffer and hashes it as a string_view. That matches std::hash<std::string> for equal content, as the standard guarantees. The buffer size comes from uint32_t digits10 + 2 per number. Two digit runs plus two colons fit within that, because digits10 + 1 digits covers the largest value.

For the map, I store each entry as a parent id plus its last item. Parents are interned once in parents_, with their own open-addressed index parent_slots_ kept at most three quarters full. A last_parent_ cache makes runs of siblings cheap. The empty path uses NO_PARENT. Lookups check holds(), which compares the item and then the parent's stored prefix. In put(), equality reduces to the same parent id and the same item, which is valid because parents are unique. A new set overload takes a precomputed parent_hash, so a walker that already has it avoids rehashing the prefix. take() must re-intern the parent in the destination map, because parent ids are per map. clear() resets the parent tables too.

entries() now rebuilds full paths. operator== goes through entries() and find(path), which costs some speed but stays correct. erase keeps the parent alive. That is fine, since it only leaves an unused prefix behind. I also guard against too many parents with a length_error, mirroring the slot index limit.

Tests should pin down several things. at_position(2, 5) must equal a textual ":2:5" source in ==, hash, str and repr, and must differ from other positions and from the bare file. On the map side, paths that share a parent or a last item stay distinct. A path and its own parent coexist. The empty path works. Entries survive take() into another map with the correct full paths.